Several lines in the ONNX reader's reshape and transposed-convolution code run past the project's line-length limit. That makes them hard to read in side-by-side review and keeps them out of step with the formatting used in the rest of the codebase. They should be rewrapped to fit, with no change in behaviour.

Two statements in this file run long. In ComposeConvTranspose, the call to ComposeConvTransposeList passes the node lists, the tags, an AllocateBuffer lambda and the message all on one line. In ExpandReshapes, the stored_order boolean tests whether final_tags[p] is non-negative and whether stored_order_reshapes contains validated_to_work[final_tags[p]], also on one line. Related files have the same kind of overlong lines (the Store template, ValidateNodes, ReadInStoredOrder, SamePlanes, the test harness), so this is probably a project-wide reflow to a narrower column limit rather than a fix to this file alone.

I am only breaking lines at natural points: after the third argument of the call, and after the `=` for the boolean, with continuation indents as a formatter would produce. Every token stays the same and in the same order, so the logic cannot change. No new test is needed. The existing reader and simulator tests should pass unchanged, and running the formatter check over the tree will confirm that nothing is still too long.